Printing or exporting score pages can hang for good when the process runs under a tight memory limit, because the system may refuse to start the threads that Qt draws large pictures on. Printing should fail quickly with a clear error message instead.

Today OutputCommands::Printdata fills in the print request and goes straight into building ScorePages. Depending on form12_->OutputKind, it then draws to a high-resolution QPrinter or to picture output. Qt draws large images on helper threads. When the system refuses to create such a thread, for example under a strict memory limit, the drawing waits for a thread that never starts, and the user only sees a frozen application. I want to check before any drawing starts whether a drawing thread can actually be had. If not, I show the reason through questions_.error and return early. That means putting a helper that returns an error string, empty on success, in the render/drawing_threads header. I put the check before ScorePages is built so that nothing partial gets made.

Placing the check here, rather than inside each output branch, covers both the printer path and the picture path at once. I still need to look at whether other places that draw large pictures need the same guard. A test should simulate a refused thread and confirm that the error text reaches questions_ and that no pages are produced. It should also confirm that with an empty result printing goes ahead as before.